Every Take* handler for modem replies (temperatures, group IDs, serving cell, data counters, band config, RSSI/BER) repeats the same parse, check-valid, store and return-0-or-1 body by hand. That makes the handlers drift-prone and tedious to add. Each should state only which parser and storer it uses, with identical behaviour.

Right now TakeTemperatures calls ParseTemperatures on the reply and returns 0 if the result's valid flag is false. Otherwise it passes the struct to StoreTemperatures and returns 1. TakeGroupIds, TakeServingCell, TakeRxTxBytes, TakeBandConfig and TakeRssiBer have the same four lines with different types. Each parsed struct carries a valid member, and each storer takes the context and a const reference, so the shape is uniform enough for one generic helper templated on the parser and storer.

I'll put that helper in its own header under modem/ and include it in each file. A macro would also cut the repetition but loses type checking. Keeping the explicit per-type functions is what causes the drift. The helper must keep the order exactly: nothing is stored when valid is false, and it returns 0 or 1 as before. A test should feed one valid and one invalid reply per handler. It should check the return value, and for the invalid reply it should check that nothing was written to the status table.